When the app quits, the final save of settings goes through the same path as an ordinary save. History and download stores have the same problem in their own final saves. Anything an ordinary save reports on, such as a lock it has to wait for or a failure, could surface while the app is closing. Saves made on the way out should run quietly, while ordinary saves keep behaving as they do today.

SettingsStore::save builds a SettingsFile::SaveRequest that copies the file, unsaved keys, values, the writer and lock call, a patience and the request number, and hands it to the background saver. Both quit paths use it. trySaveBeforeQuit calls save() with its default patience. saveBeforeQuit calls it with the lesser of the time left and the caller's patience. Nothing in the request says that this save happens at quit, so the worker cannot treat it differently. I want a quiet flag on save that is carried into the request. Putting it in the request is right because the worker gets copies and must never touch the store. trySaveBeforeQuit needs an explicit zero patience, since the flag comes after the patience. I am assuming the default patience is zero, which I should confirm in the header before relying on it.

The header declaration, the SaveRequest struct and SettingsFile::save all need the new field. What quiet suppresses inside SettingsFile::save still needs a look. History and download persist in the same way, and their finishSaves paths pass true while ordinary persist calls stay loud. ListKeeper::save needs the matching parameter. A test should show that a quit save reaches the worker with quiet set, an ordinary save does not, and unsaved keys are still written either way.